When a cabinet's folders are listed or checked, a folder is measured by walking its data blocks from its start for as many blocks as its entry claims. If the folder's entry is damaged or crafted, that walk runs straight into another folder's blocks, or into the directory, and reports sizes that belong to something else. No damage is reported for it. Measuring a folder should be able to stop where the next thing in the file begins and say that it ran into it, so that overlapping folders can be reported. Measuring a large folder should also not be needlessly slow.

Right now `measure_folder` seeks to `coffCabStart` and, for each of `cCFData` blocks, reads the fixed header and then seeks past the reserve area and `cbData`. A seek past the end of the file succeeds, so the function learns about a truncated last block only afterwards. It compares `tellg` with the end of the file. Nothing stops the walk at another folder's first block, so a folder whose count is too large swallows its neighbour's blocks into its sizes. Each relative `seekg` also discards the stream's buffer at every block, which is wasteful for folders with many small blocks.

I'll keep the existing two-size overload as a thin wrapper and add an overload that takes `stop_at` and reports `overran`. Before reading each block, if `coffCabStart + compressed_size` is at or past `stop_at`, it sets `overran` and returns `CAB_STATUS_OK`. The sizes then cover only the blocks before that point, which matches the new `overlaps` field on `folder_info`. The wrapper passes `UINT64_MAX`, so that check never fires for it. To skip a block's body I'll use `ignore` instead of `seekg`. That keeps the buffer, and because `ignore` really reads, a short `gcount` gives `CAB_ERROR_UNEXPECTED_EOF` directly and `bad()` gives `CAB_ERROR_READ`. That makes the end-of-file comparison unnecessary. The trailing `fail()` check still maps to `CAB_ERROR_SEEK`.

The caller that lists folders still needs a look, so it can work out each folder's `stop_at`. That is probably the nearest folder start, or the directory, that lies beyond it. It then has to report `folders_overlap` or `directory_overlaps`, with the header comment, the errc values and the messages kept in step. Tests should pin down several cases: two folders where the first's block count runs into the second, which should give `overran` and sizes up to the boundary; a block ending exactly at `stop_at` is not an overrun; a truncated last block still gives unexpected EOF; the plain overload behaves as before on sound cabinets.